Two files each define a constant named kSameSpotDistance, one with 0.1 and one with 2.0, each meaning something different. Readers can easily mistake one for the other or assume they match. Each should get a name that says what its threshold is for.

In the oscillation batch code, osc_ana_batch loads each image and runs search_references. It then calls remove_near_spots with a file-local kSameSpotDistance of 0.1 before redrawing and writing the spot list. Another file also has a kSameSpotDistance, set to 2.0, which delete_same_spots passes to has_later_neighbour. Each sits in its own file, and the one here is in an anonymous namespace, so nothing is broken at build time. The trouble is for people: the same name carries two thresholds twenty times apart. Anyone searching for it, or moving code between files, can easily pick up the wrong value.

I rename the one here to kSameOscSpotDistance, which ties it to the oscillation pass, and update its single use in remove_near_spots. The other file's constant becomes kNeighbourSpotDistance. Both values stay as they are, so behaviour should not change. Making one shared constant would be wrong, because the thresholds really do differ. A build plus the existing batch output checks should be enough. I still need to check the project for any other use of the old name.